Some compressed DICOM frames still fail to decode or come out wrong. Eight-bit DCT JPEG goes through wx's JPEG handler, which gives little control over colour space or error reporting. 32-bit grey RLE is not handled. JPEG 2000 wrapped in a JP2 file is refused. These frames should decode correctly, and the header comments should describe what each decoder does.

Today 8-bit DCT JPEG is decoded by `try_baseline_jpeg` through a private `wxJPEGHandler`. Every stream comes back as RGB. For grey frames the red byte of each pixel is copied out as `red_bytes`. The handler decides the colour space on its own and reports failures only as a bare false. I am moving this to libjpeg directly through a new `jpeg8_decode`. It checks the frame header against the DICOM header and takes the colour space from `h.ybr` when there is no JFIF or Adobe marker. It counts corrupt-data warnings and sets a `refusal` text on failure. Grey output is still a byte per pixel, read unsigned whatever the pixel representation, so I keep `red_bytes` and reword its comment. The comment on the chain now says "8-bit DCT JPEG (grey and colour through libjpeg)" instead of wx.

RLE with 32 bits allocated would otherwise be forced into 16-bit words. It needs its own kind, `words32`, holding host-order 32-bit words in `bytes`, and it is limited to one sample. Whatever consumes `decoded_frame` probably needs a look so it handles `words32`. Tests should cover a few things: a grey and a YBR colour baseline JPEG, a mismatched size refused with its message, 32-bit RLE, and a JP2-wrapped codestream.